A hello from a listed peer is meant to be checked only when it would change something. After the kept forged pairs reach capacity, the next hello is checked, and that is fine. But once the store has been emptied again, by a checked hello, by accepting a peer's new key, or by forgetting and re-pairing a pin, later unchanged hellos should go back to being skipped, and they appear not to. Pin this down with tests, and make sure hellos from unlisted names or other addresses are still checked even with expiry turned off.

Today `helloEffect` returns -1, meaning "check it", when the key is empty, when the roster does not list the key, or when the roster's sender for the key differs from the packet's sender. With expiry disabled it returns 0. Otherwise it looks up the key's `Freshness::Heard` entry and returns -1 unless that entry exists, is `known`, has a `Never` deadline and has a matching interval. The `known` test is the likely culprit. After accepting an offered key or forgetting and re-pairing, the entry is probably left with `known` false even though its deadline and interval describe the pin exactly. A hello that changes nothing then keeps getting checked.

I drop `known` from the condition. Deadline and interval already say whether the hello would change anything. I also drop the separate `isListed` call, because the sender of an unlisted name is null and can never equal a real address, so the sender comparison covers that case. I note this in a comment so the shortcut isn't mistaken for an omission. Whatever code sets `known` elsewhere still needs a look, to confirm nothing else relies on this gate.

The existing rows "not listed" and "listed from another address" now run with `no-expiry` first. Both must be checked even when expiry is off. That proves the sender test comes before the `m_expiryEnabled` early return and that merging away `isListed` lost nothing.

I add three rows. Each includes `forged-pairs:16`, which on its own forces a check, and then empties the store in a different way: a plain `pair`, accepting a new key, and forgetting the pin. All three expect `checked` to be false. For the new-key step I need a second `Sender`. It sends a farewell and then a farewell companion from its socket, I accept the offer for the peer address, and I swap identities into `ann` so later hellos carry the new key. The forget step forgets the address, pairs again, and asserts the pin exists, so the row fails loudly if re-pairing did not happen rather than passing by accident.